Today norvanel-cli probably pulls the Qt libraries into the process so that `print --pdf` can draw the PDF. That makes a plain command-line tool depend on a graphical toolkit for every command, even ones that never print. Drawing should be done by a companion program installed beside norvanel-cli, so the CLI itself loads no Qt library. If that companion is missing, `print` must say which program it could not start, exit with code 2 and leave no PDF behind. Usage and data errors for `print` must keep their current wording.

Right now `main` runs the chosen command inside one try/catch and maps the outcome to exit codes. A usage error prints "norvanel-cli <name> : …" plus the command's help and returns 1. A data error, a memory shortage or any other standard exception prints a single line and returns 2. The print command probably draws the PDF in-process, which would explain why the binary links Qt. I want the drawing in a separate executable so Qt is never loaded by the CLI. Loading Qt lazily at runtime would still put it in the same process when printing. The helper will need the same error reporting as the CLI, so I move that try/catch into a shared `executerCommande` in cli/Execution.h. `main` then passes a lambda that runs the command and another that prints the help.

The helper has to be found next to the running binary, not through PATH. The test copies norvanel-cli alone into an empty "seul" directory and runs it with an empty environment. It expects "impossible de lancer « …/seul/norvanel-cli-pdf »" with the full path, exit code 2, and no b.pdf written. So a launch failure must be reported before any output file is created. The exact way the binary finds its own path still needs a look.

The test pins down several things. It runs `ldd` on NORVANEL_CLI with a restricted PATH and requires that "libc.so" appears, which proves the output is real, and that "Qt" does not. It checks that the data-error message on an empty catalogue still starts with "norvanel-cli print : ". It checks that missing arguments still produce "Usage : norvanel-cli print" with exit code 1. Adding <filesystem> covers copy_file and exists.